The -C option is handled in two places. Leading -C folders are entered with their native names, but a trailing -C with no folder is left for the parser, after the arguments have passed through code page 932. Every -C, including the missing-folder error, should be handled once, before any conversion.

Right now the entry loop in RunCli enters each -C folder natively, using ChangeCurrentDirectoryNative, but only while skip + 1 < native.size(). A final lone -C stops that loop. It reaches ParseArguments, which has its own -C branch: it collects invocation.directories, and CliApp::Run later enters them through the non-native ChangeCurrentDirectory. Since the entry loop already consumes every leading -C pair, that parser path can only produce the "option -C needs a folder" error. The rest of it is duplicate logic working on converted text.

I will make the entry loop run while skip < native.size(). When a -C has no following argument, it prints "tavrin-cli: option -C needs a folder" with UsageText and returns kExitUsage through CheckStandardStreams. I considered keeping the parser's check instead, but that leaves -C in two code paths. So I am removing -C from ParseArguments and dropping the directory loop in Run. ParseArguments then only checks whether the first argument is help or --version.

Tests should pin down three cases. A bare -C, and "-C a -C", must both exit with the usage code and this message. "-C a --help" must still show help. Parser tests that fed -C directly need rewriting. The same change drops the m_places override in Locate and Init, so tests that relied on it need a look.